When the yield window gets less room than its charts need, the charts are squeezed below the size they need. Eight sites' rows then no longer all fit, so some site's row or key text drops out of a chart. This happens when a line is added below the charts or when someone resizes the window by hand. The charts should never lose a site's row. If the window is too small, the charts should stay whole and stay reachable. At the screen sizes we place the window on, everything should still fit without any scrolling.

Today MakeCharts builds a QGridLayout of QChartViews, three per row, each with a minimum size of 320 by 220, and returns the grid widget straight into the dialog. That 220 is too short: with eight sites the chart in the larger look cannot show every key's text. Raising the minimum alone does not help either. When the dialog's room runs short, whether from a status line below the charts or a hand resize, the layout still gives the charts less than they need, and a site's row is lost.

I want two things. First, each chart's least height must be enough for eight sites' rows in the look it is drawn in: 320 wide, 250 tall in kLook, and 215 tall in the smaller kSmallLook, whose fonts need less. SetLook is the place that switches looks, so I set every chart's minimum height there, in the same place its cached chart data is cleared. I keep the widths and heights as named constants instead of bare numbers. Second, I wrap the grid in a frameless QScrollArea with widgetResizable on. The grid then fills the area whenever there is room, and scrolls only when the window is smaller than the charts' minimums. I could instead raise the dialog's own minimum size. But PlaceFrame fits the frame into a band of the screen clear of Start and STOP, and a rigid minimum could push the window past that band. Scrolling keeps every row reachable without fighting the placement.

The header needs a forward declaration of QScrollArea, a member for the area, and an accessor so a test can reach the scroll bar. I give the area an object name to match the charts' own names.

The screen test that drives the window should treat any vertical scroll as a failure, reporting how many pixels the charts scroll by. That check sits alongside the existing unreadable-text and clipped-label checks. This pins down that the new minimum heights still fit at the tested screen sizes, so the scroll area stays a fallback and not the normal view.